The options-dialog tests create global forms (the input and message dialogs for the whole suite, the history window in one test) and never reliably free them. The suite-wide dialogs are never freed at all, and the history window is deleted only at the end of the test body, so a failing assertion leaves it alive and the global pointer set for later tests. Every test that creates a global form should give it back, even on failure. Separately, the button-scaling test checks exact rectangles but not whether the scaled controls fit inside the dialog without overlapping.

Today the OptionsDialog fixture calls CreateForm for InputLux and MessageForm in SetUpTestSuite, but only when they are still null, and has no TearDownTestSuite. Those two dialogs therefore outlive the suite and leave their globals pointing at live objects. The test that reloads the dialog and hands colours to the main window calls CreateForm(HistoryForm) and at the end does a plain delete followed by setting the pointer to null. Any ASSERT that fails between those points skips the cleanup, so HistoryForm stays alive into the next test.

The same manual create-and-delete pattern appears in several other fixtures and benchmarks: the file-command tests, the grid tests, the chart pages, and the report and export benches. I want one helper that records every form it creates, along with the global pointer that holds it, and frees them all in reverse order, resetting each pointer to null. A call to FreeAll lets a teardown choose when this happens, and destruction covers anything left over. For this suite, a static owner built in SetUpTestSuite and released in TearDownTestSuite handles the shared dialogs. Because the existing null checks stay, a form some other code already created is not taken over. A per-test member handles HistoryForm. I could add try/catch or scope guards to each test instead, but that repeats what one owning object gives every fixture for free.

Order matters in TearDown. I free the per-test forms before form_.reset(), so HistoryForm goes away while the options dialog still exists, as it did when the test deleted it first. The reload test still sets OptionForm back to null itself, because form_ owns that dialog and the helper does not. It can keep its own FreeAll call at the end, as long as a second FreeAll in TearDown is harmless. That probably needs a check in the helper. In the export bench and the file tests, the temporary directory handling built from the pid and removed by hand can move to a temp-folder object as well, so the folder is cleaned up the same way.

For layout, ButtonsAreScaledFromTheDesignSize pins exact geometries for the four buttons, but nothing checks that they, path_edit, and cklstBox_CIEChartSet stay within the form and do not overlap one another. A shared layout assertion that takes the form and a list of controls expresses that directly and can be reused by other dialog tests.

The tests should pin down that after each test, and after the suite, the global form pointers it created are null again. They should also check that the history window is freed even when the reload test stops early, that the existing geometry expectations still hold, and that the listed controls sit inside the options dialog and apart from one another.